When a multi-frame render shows progress and also prints computed fields, the output gets tangled on a terminal. Each frame's field lines land on the end of the previous frame's progress line. If a frame fails, the error message is glued onto that progress line too. I want field lines and error messages to start on a clean line of their own, while the single updating progress line still works as it does now.

Today RunRender writes the progress line to err with a leading carriage return and a trailing erase-to-end-of-line. It ends it with a newline only on the last frame, so between frames the cursor sits at the end of that line. The next frame then writes its `id = value` lines to out. When out and err share a terminal, the first field is appended to the stale progress text. Each catch handler has the same problem: it writes "vexlan: …" straight after whatever is left on the line. The cause is that nothing tracks whether a progress line is still waiting for its end.

I'll keep a flag, midLine, that is true exactly when a progress line was written without its newline. It is set to whether the frame is not the last one, and that same value now decides the trailing newline. Before a frame's fields go to out, a pending line is wiped with a carriage return and erase, and err is flushed so the wipe lands before the fields. Each catch handler writes a newline first when a progress line is pending, so the partial progress stays visible above the error and is not erased. I considered two other ways. Ending every progress line with a newline would lose the single updating line. Clearing the line right after drawing it would hide progress altogether. midLine only becomes true inside the progress branch, so renders without progress and single-frame renders are unaffected. A test should pass one stream as both out and err and render several frames that have computed fields with progress on. It should check that each field line and any error message starts at a line start, and that a successful run still ends with the final progress line and a newline.